The A1R5G5B5 case in UnpackPixel is one overlong line that goes past the project's line-length limit, so format checks flag it. Wrap it to fit within the limit, keeping behaviour exactly the same, so the file passes formatting cleanly.

In UnpackPixel, the RSBFormat_A1R5G5B5 branch loads a 16-bit value with Load16. It then builds an ArgbPixel in one aggregate initializer. Alpha is 255 or 0 depending on bit 0x8000, and the red, green and blue fields come from Byte(v >> 7 & 0xF8u), Byte(v >> 2 & 0xF8u) and Byte(v << 3 & 0xF8u). All of this sits on one line, which is probably what a formatter or lint run complains about. The fix is purely about layout. I break the initializer after the green component and align the blue component with the first element after the opening brace, as a formatter would. I am not adding a helper function or changing the bit arithmetic, because either one would mean re-checking the unpacking logic for no gain.

Nothing in the expressions changes, so the output is bit-for-bit the same. Any existing test that unpacks A1R5G5B5 pixels should still pass unchanged. If there is no such test, a quick one with the high bit set and then cleared, checking all four channels, would confirm the result stays the same after the re-wrap.